The tests spell out korvel's exact message texts in more than one place: the usage screen and the write-failure text sit in this test file, the "Datei …" refusals in the run helper, and the preview tests keep their own copies. If one wording changes, the copies can drift apart unnoticed. Separately, the BMP layout cases are hard to read: some use small helper functions, others positional brace lists such as {40, false, false, 0, 1000}, where nobody can tell which flag means what. I want one authoritative list of every printed text, and layout cases that say plainly what differs from an ordinary file.

Right now this test file defines two fixed texts of its own. One is usagescreen, the full KORVEL 0.01 help text, which the Usage test compares byte for byte with standard output and expects together with exit status 254. The other is writefailed. The refusal texts notfound, notswbmp, incomplete and badsize live in the runkorvel helper source. The preview tests build their refusal strings inline, and check only one line of their usage screen. So the same wording is written by hand in several places, and each copy wraps its text in "\n\n" and " ... \n\n" on its own.

My plan is a single header that holds every text korvel and korvel-preview print other than pictures. A small message() wrapper adds the shared framing. The header also holds korvelusage, previewusage, writefailed, the path-based refusals, and the preview refusals. This file then includes it in place of its local constants, and the Usage test compares against korvelusage. The text of korvelusage stays character for character what usagescreen was. The four refusal helpers also leave the runkorvel source, so nothing defines them twice. I still need to check that every caller of those helpers now includes the new header, and that writefailed resolves to the shared copy wherever this file uses it.

The second problem is bmplayout. Cases such as {16, false, true} or {40, false, false, 0, 0, false} depend on field order. The local helpers junk() and header(size, topdown) cover only some combinations. I could add more free helpers, but that produces a growing list of one-off functions. Designated initializers would be another route, but they need C++20, and I would rather not depend on that. Instead I'll give bmplayout chainable const methods: header, topdown, whitefirst, junk, gap and nopalette. Each one returns a copy with one field changed, so a case reads bmplayout().header(16).whitefirst(). Four of the methods, topdown, whitefirst, junk and gap, share names with current fields, so the fields are renamed to rowstopdown, paletteinverted, junkbyte, gapbytes and haspalette. That means the BMP writer's reads of those fields must be updated too, and I need to check every other place that touches them.

Each case must describe exactly the same file as before. header(40, true) becomes bmplayout().topdown(), because 40 is already the default header size. header(124, true) becomes header(124).topdown(). The positional whitefirst cases set the third field, so they map to whitefirst(), with header(16) kept for the OS/2 v2 case. {40, false, false, 0, 1000} is a 1000-byte gap. The two no-palette lists map to nopalette(), one of them with header(12). The os2() mutator keeps its 12-byte header through bmplayout().header(12). Because these cases exist to check parsing of specific byte layouts, any slip in this mapping would quietly change what is being tested.

The tests themselves should keep asserting what they already assert. The geometry cases must produce the same expected output for each layout, through both the file path and the pipe path. The Usage test must still require the exact usage text on standard output, an empty standard error, and status 254. If a message wording changes later, editing the one header should change every test's expectation at the same time.

I also want the shared header to be precise enough that the preview tests can compare their full usage screen and their error messages exactly. For the usage screen they currently do only a substring search. Exact comparison is the point of keeping every message in one place.